The front end has no way for the program to put the keyboard focus on a particular control. After a scan, the operator's next barcode should go straight into the right text field and replace its old text. Enter from the scanner should also commit that field. The headless front end used by tests must record which control was focused so tests can check it.

Today the UserInterface abstraction lets the program pop up messages, ask for confirmation and flush draw events. Nothing in it moves focus, so whatever control Qt last focused keeps it. The wrapper functions like ProcessDrawEvents follow one pattern, so I add a SetActiveCtrl alongside them that forwards to a new virtual set_active_control. I give the virtual an empty default body rather than making it pure, so any other implementations still build. In the Qt panels it focuses the widget and selects a QLineEdit's text so a scan overwrites it. If the panel or control lookup finds nothing, it just returns.

The headless implementation only needs to remember the last {panel, control} it was given. It starts at {-1, -1}, which marks that nothing has been focused yet. It exposes this through an active_control() accessor. A test should check {-1, -1} before any call, then the exact pair after SetActiveCtrl, with a later call replacing an earlier one.